Listing a large tree is slow because every file added to the list pays a separate cache miss in the path index. It also builds a fresh string per file. Listing should be faster on big trees and allocate nothing per file. Duplicate-key failures on paths differing only in case must stay as they are.

Today FileList::add takes a string_view. It computes hashIgnoringCase itself, finds the slot with slotOf, throws failure 457 (kDuplicateKey) if the slot is occupied, and otherwise appends the text and inserts the new entry's number with its hash. GetFileList builds relativeFolder + entry.name for each file and adds it at once, so every lookup misses the cache alone. I want the caller to hash a whole folder's paths first and prefetch their slots so the misses overlap. For that, add must accept a name whose hash is already computed. I'll give it an overload taking a HashedName. The string_view version becomes inline and wraps its argument, so existing callers keep the same behaviour and defaults.

The folder's files are then collected into reusable thread_local buffers, hashed and prefetched, and added in their original order. Because a whole folder is gathered before anything is added, a case duplicate now fails only after the earlier files of that folder are in. A test should check that two spellings in one folder give failure 457 with the usual source label, and that exactly one of them ends up listed.